Several "mine" screens each format asset figures for display in their own way. Two files carry a local `money` helper, and others inline `ext::doWithMoney(x.value_or(0))`. A missing figure should read "0.00" the same way everywhere, so this formatting should live in one shared place next to the asset model instead of being repeated.

Today the asset header views and the logined view each define an anonymous-namespace `money` that turns an optional double into text through `ext::doWithMoney(amount.value_or(0))`. The default cell and the finance cell inline a pointer-to-member lookup guarded by a null check on the model. The wallet and discover cells call `doWithMoney` directly. The rule, treat none or no model as 0, is written several times and could drift between copies. I'll put two static helpers on `QVMAssetModel`. One takes a bare `Amount`. The other takes a nullable model pointer plus a pointer-to-member `Amount QVMAssetModel::*` and yields "0.00" when there is no model. The callers already hold `row.amount`, `kHoldings[i]` or `&QVMAssetModel::total`, so that signature fits them without lambdas.

The model header needs `<string>`. The BFExtension include moves into the model source and leaves each cell. The wallet and logined views gain the model include. The discover cell keeps its empty-string branch when there is no model, so its behaviour stays as it is. A test should pin down that a missing model and a missing figure both give the same text as a zero amount.